The checksum commands (md5sum, sha256sum and the like) accept -b and -t, but those flags change nothing in the output. Every line is printed as "HASH  NAME" with two spaces. In coreutils, binary mode marks the name with '*'. The commands also lack the BSD-style --tag output, "ALGO (NAME) = HASH". In check mode they cannot read such lines and count them as improperly formatted. Scripts and checksum files made elsewhere expect both forms. The commands should print the '*' marker under -b and support --tag output. Check mode should verify tag-style lines as well as the classic ones.

At present digest_command accepts 'b' and 't' in its OptSpec table, but generation mode ignores them and always appends hash + "  " + op. In check mode each line is parsed at a fixed offset. The first hex_len characters are the expected hash. Position hex_len must be a space, and hex_len+1 must be a space or '*'. Anything else increments bad_lines. A line like "MD5 (f) = ..." is therefore rejected as malformed, even if this tool wrote it.

For output, I'll add a long-only option "tag" with id 258, following the existing 256/257 ids for quiet and status. For binary, args->has('b') is not enough, because with -b -t the later flag should win. So I'll walk args->opts in order and let the last 'b' or 't' decide. With --tag, the line becomes algo + " (" + op + ") = " + hash. Otherwise the separator is " *" in binary mode and "  " in text mode. The tag format uses the algo string as passed in, which is probably "MD5", "SHA256" and so on. I should confirm the callers pass the uppercase names coreutils uses.

For checking, I'll recognise the tag form before the classic check. The line must start with algo + " (" and be longer than the prefix plus hex_len plus 4. The four characters just before the trailing hex_len must be ") = ". I take the name from between the prefix and that ") = ". I anchor from the end rather than searching for the first ')', so names containing parentheses still parse. The classic branch keeps its existing validation and fills expected and name the same way it does today. Lines that fit neither form still count as bad. A tag line for another algorithm fails the prefix test and then the classic test, so it ends up in bad_lines, which seems right.

The test should pin down several things. sha256sum -b prints " *f". md5sum --tag gives the exact "MD5 (f) = <hash>" text. Checking a saved tag file reports "f: OK". After the file is modified, the same check reports "f: FAILED", prints the mismatch warning, and exits with 1.